The moment file reader takes moments that reach no member without complaint. On a caisson whose walls have no head-side parts, such as a plain quay wall, a valid half may name locations 13 to 16 or 21 to 32. Its moments are read but reach no bars, and the wall the rows came from keeps its computed moments. If two valid halves in one block name the same location, the later rows silently replace the earlier ones. Text typed into a field the writer leaves empty is also dropped silently. Each of these should be refused, naming the file and the line, and the data should be left unchanged.

Today `Reader::half` range-checks only the location number of a valid half. For side walls it accepts anything from 1 to 32. For the slab it accepts anything from the first to the last of `l.locations`. Whether a side-wall location exists depends on the caisson, though. `sideWallLayout` lists only 1–12 and 17–20 as the locations the file covers. Locations 13–16 and 21–32 are the head-side and trunk-side parts that exist only when the head side carries loads of its own. On any other caisson a moment given there is stored where no member reads it. The engineer sees the file accepted while the wall they meant to edit keeps its computed values. That is the worst outcome, because nothing signals the mistake.

I want the Layout to carry the set of locations the member design of the data in use actually arranges, plus the range text for messages, and `half` to test membership in that set. The layout builders already receive the `DesignData`, so this is the natural place to decide. For side walls I start from `l.locations`. I add 13–16 and 21–32 only when `data::Get_ShitsuType(d, data::TeitouHaatsu::Kouryo)` is greater than `ShitsuTypeKbn::Fukusuu`, which needs `data/room_layout.h` included. The message then reads either the full "1～32" or the narrower "このケーソンの側壁の配筋位置 1～12, 17～20". For the slab the set is just its locations, with text built from `50 + 4 * n`. Keeping the set beside `locations` is simpler than branching on `sideWalls` inside `half`. It also keeps the message in step with the check.

A second silent loss is duplicates. Within a block, two valid halves naming the same location both write into the same cells, and the later rows win. I add a per-block `named` set to `Reader`, filled by `half` only for valid halves. A second insert fails with a message saying a location cannot take two values. `readFile` creates the set fresh for each block, next to `touched`, so each block is judged on its own. Halves flagged invalid never enter the set, so an invalid half may name any location. The existing fixture relies on that, and a test should keep it.

The third case is text in fields the writer leaves empty. In a primed row, fields 3–4 and 7 up to `kWidth - 2` are not read. In the two half rows, fields 4–6 and 11 up to `kWidth - 2` are not read. A moment typed under the Ⅱ head of a primed row, or under the MX heads beside it, would be discarded without a word. A small `expectEmpty` helper fails on any non-empty field in a range and names it 1-based in the message. I leave the last field out of these ranges, following the bounds I was given.

The header comment of `Read_MomentFileSokuheki` needs its list of refused files extended to cover all three cases. Every failure goes through `in.fail`, which already names the file and the line. Because failures happen before anything is applied, the data stays unchanged.

Tests should use a quay wall with one room each way, under the allowable-stress method with eight divisions. Naming the front wall's MY upper half 13, or its MX upper half 21, must fail on line 86. Naming it 1, which the first wall already used, must fail as a repeat on line 86. Naming the first wall's MX half 1 beside its MY half 1 must fail on line 6. In each case the data must compare equal to a copy taken before the read. An invalid half naming a used location must still be accepted. Further tests should put text into each skipped field range and confirm the refusal.